The minimal consumer host only exercises crypto, the server API, a memory store and the version string. It never touches the client headers, so a packaging or linking break in the client component would still let it pass. It should also include the client, build one on an in-memory store, and check that a fresh client starts out unauthorized with no grant.

Today the consumer program seals and opens a record, builds the server API, writes to a TessaroMemoryStore, and compares the version string. It exits 0 only if all of those agree. Nothing in it includes tessaro_client.hpp or constructs a TessaroClient. So the installed kit's client headers and library are never compiled or linked by a downstream host. I want this host to prove that the client is usable from outside the build tree as well.

I'll include the client header and fill TessaroClient::Options with its own fresh shared TessaroMemoryStore. I won't reuse the stack `store`, because it is not a shared_ptr and it already holds "grant_id". Then I call TessaroClient::create with a TessaroConfiguration built from the same "pmc_consumer" client ID, a parsed custom-scheme redirect URL, a parsed server URL, and TessaroError::defaultDownloadURL(). Since the store is empty, the new client should report !isAuthorized() and an empty grant(). I'll fold both checks into the existing `ok` expression so the exit code covers them. I'll also update the header comment.